Message numbers are scattered across the code base as private integer constants or bare literals, such as 132 for an unknown file type. The same number is defined again in several files, so a typo or renumbering could quietly give a user the wrong message. Every message should come from one named, shared catalogue, so each ID is defined once and its meaning can be read at the call site.

In this file, `BuildLayout` returns `Message(kMsgUnknownType)` when `desc.type(typeCode)` finds no entry, and again when `scanCodes(l)` fails. `kMsgUnknownType` is a local constant set to 132 in the anonymous namespace. The same constant, with the same value, also lives in the project-file code and the measurement loader, next to bare literals like 105, 5001 and 414. Nothing but convention keeps these copies in step. So I drop the local constant and refer to the shared named entry `msg::UnknownFileType`, the way the sibling files are being converted to `msg::CannotOpen`, `msg::EmptyFile` and the rest.

The user-visible behaviour must not change. The shared entry has to carry the value 132, or any test that compares against a `Message` object or a rendered text will shift. Both failure paths in `BuildLayout` should keep giving the same message. `kMaxStatEntries` stays a local constant, since it is a size cap and not a message. I also need to confirm that the header declaring the `msg` names is reachable here. A test should build a layout for a type code the description doesn't know and expect `Message(msg::UnknownFileType)`.